The crack-opening stepper is slower than it needs to be. At every step it evaluates the pull-out law separately for every bridging cell of every centroid level, even though many orientation cells share the same fiber angle and snubbing angle and so hold identical values at each level. The fiber-table build already knows which cells coincide, but the stepper repeats the work for each one. I want each step to do that evaluation once per set of identical cells. The step values must stay bit-for-bit equal to the cell-by-cell evaluation, and tables that carry no grouping must still work.

Today the constructor of `CrackOpeningStepper` builds one `Pair` per orientation cell. The pair holds the two weights, the fiber count and a rupture load that comes from that cell's own snubbing angle. It calls `w_xy` again inside the inner loop for every `j`. It then flattens every still-bridging cell, over all levels, into parallel arrays: `lb_`, `delta1_`, `P1_`, `ratio_`, `slope_` and `pair_`. Each step runs the pull-out law once per entry, so the cost grows with the total number of bridging cells. Yet `build_fiber_tables` already works through `group_orientations`, and cells of one group hold the same `lb`, `P1` and `delta1` at every level. Most of those evaluations are therefore repeats.

I will have the tables publish that grouping as `group_of_pair` and `group_theta_s`, and give the stepper one `Level` per centroid level. Each level holds a `Slot` per group, carrying the float inputs, ratio, slope, a bridging flag and the group's rupture load, plus a `uint16` list of the bridging pair indices in loop order. A step evaluates each group's load once into `load_`. It then walks the cell list in (k, j, i) order and adds ((P_fiber w_xy) w_zx) times the coefficient to P one term at a time. Because the summation order and the operands do not change, the sums match bit for bit. Regrouping the arithmetic, for example by multiplying a group's load by its summed counts, would be faster still but would lose that equality, so I won't. Rupture loads are now computed per group from `theta_s`, and `w_xy` is computed once per `i`.

Tables may carry no grouping. Tests can clear it, and any other producer of `FiberTables` may leave it empty. If `group_of_pair` does not have one entry per pair, the stepper falls back to one group per cell and computes each snubbing angle itself. Each group's representative is its lowest pair index; I get that by filling in descending order so the smallest index writes last. The representative is the cell whose table values feed the slot. Cells with lb = 0 should still be left out from the start, as before, since step 0 drops them before they add anything. `bridging_cells()` can no longer read the size of one array, so it moves out of line and will probably total the per-level cell lists.

The test should build tables for a small case, run the stepper once with the groups and once after clearing `group_of_pair` and `group_theta_s`, and expect identical step values. The existing literal-model comparison still guards the bit-for-bit claim against the cell-by-cell model.